When a .dbf file has a field named ROWID, OID or _ROWID_ (in any case), the column it becomes hides SQLite's hidden row id. The program reaches each sheet through that id, so such files break. Fields with these names should be imported under a free name such as ROWID_2, and the user should be told why the field was renamed.

Today makeNamesUnique seeds `taken` with only the field names. It starts its loop at the second field and renames a field only when an earlier field has the same name, ignoring case. A first or only field called rowid, oid or _rowid_ therefore keeps its name. It becomes a declared column, and that column shadows the real row id the program depends on. The fix is to treat these three names as already taken. I put them at the front of `taken` so FreeName skips them. The loop also has to start at index 0, because even the first field can clash now. A clash is then either IsRowidName or an earlier duplicate. I put IsRowidName in the shared naming code so the read report can reuse it.

The report note should then say the field clashed with the hidden rowid, not with an earlier field. Tests should pin down several cases. A lone field named "rowid" should become ROWID_2, or whatever FreeName gives if that name is taken. "Oid" and "_ROWID_" should be renamed the same way. Two fields named ROWID must still both get distinct free names. Plain duplicate names must keep their current behaviour.